The benchmarks for the stereo interpolator and decimator still time the old per-channel path. They push each channel separately, pull its oversampled values one at a time, and feed the decimator one value at a time. The audio chain no longer works that way: it upsamples both channels in one pass and decimates a whole group of four oversampled pairs for both channels at once. As long as the benchmarks measure the retired path, their numbers say nothing useful about the cost the plugin actually pays. They should time the same paired, grouped calls the chain makes.

Today Interpolator_StereoInputSample loops over the two interpolators. For each it calls Push and then Next four times, summing into a plain double. Decimator_StereoInputSample calls Push four times per channel and then TakeOutput. In the processing loop, ProcessDouble now calls PolyphaseInterpolator::PushPair to get all four oversampled Lanes2 values for A and B together. It hands the processed group to PolyphaseDecimator::DecimateGroupPair, which returns both channels' outputs as one Lanes2. The benchmarks have drifted from the code they are meant to represent, so I want them to call exactly those entry points.

For the interpolator I feed x to one channel and -x to the other. That keeps the lanes distinct, so the pair path isn't handed identical inputs. I collect out[4] per base-rate sample and fold all four into a Lanes2 accumulator passed to DoNotOptimize. For the decimator I build the Lanes2 pairs (x, -x) once, outside the timed loop, so the loop times only DecimateGroupPair over &pairs[4*i] and not the packing. Both instances use identical Design arguments. That matters because PushPair falls back to separate Push calls when the designs differ, and the benchmark should exercise the fused path. I keep SetItemsProcessed at kBlock base-rate samples per iteration so the figures stay comparable with earlier runs.

I could have kept the old loops alongside as reference benchmarks. But the decimator's PushPair is now just two Push calls, so it is still worth a separate look whether that old path needs timing at all. These are timing harnesses, not correctness checks. The bit-exactness of PushPair against Next, and the 1e-12-relative agreement of DecimateGroupPair with Push/TakeOutput, belong in unit tests that compare both paths on the same input.